A pending connect can outlive its handshake deadline or a cancel. When the timeout fires or cancel is requested, the attempt should end at once and report failure, even if no async step is running to notice the abort. Otherwise callers may wait indefinitely.

Today the deadline handler in run() returns early if there is an error or done_ is set. Otherwise it sets timedOut_ and calls abortSteps(). The cancel path sets cancelled_ and also calls abortSteps(). Neither one completes the attempt itself. They rely on an in-flight resolve, connect or handshake being aborted and its completion handler calling fail. If nothing is in flight at that moment, for example between steps or while a step's completion is already queued, nobody finishes the attempt. The caller then never gets a result.

The simplest fix is to call fail({}) right after abortSteps() in both places. The timedOut_ and cancelled_ flags are already set, so fail can probably work out the right outcome from them. Both handlers run on strand_. A step handler that later sees the abort has to find done_ set and return without reporting a second time. I still need to confirm that fail sets done_ and checks it first, so a repeat call does nothing. A test should cover both cases with no step in flight and check that exactly one failure is reported, with the correct reason.